On the menu line screen, if a subject list or the menu table (mn_Menu) can't be read, the combo just comes up empty. Nobody can tell "there are no entries" from "the database failed". A script or user picking from such a list should learn why it's empty, with the database's reason, not an empty list passed off as real data.

Right now `loadSubjects` fills each subject combo from a `DataList` and never looks at whether the load failed. The menu query is wrapped in a try that catches `std::exception` and swallows it. That leaves `m_menus` as whatever rows were read before the failure. Now that the SQL layer throws a typed `SqlError` with a user-facing message (fetch failures included), I can attach the reason to the combo itself. I'll use `MarkListFailure` from mod_ADO, which I'm including here.

For each subject list I mark the combo with `list.lastError()`. An empty string presumably clears the mark. I look up `cboMenu` before the query and clear its mark first, so a reload that succeeds drops a stale failure. On a `SqlError` I clear `m_menus` so no partial list is shown, and I mark the menu with "cannot read the menu (mn_Menu): " followed by the message. Catching only `SqlError` narrows what this block swallows, so I should check that nothing else throws here. A test should point at a database with no mn_Menu and check that the menu combo carries that reason. It should also check that a later good load clears it.